The engine's long application name is pasted straight into the per-user data folder path. A name holding '/', or one that is only dots or empty, can put the data folder somewhere other than a single folder under "Quillfen", even above it. The long name should always be exactly one path component, so the data folder stays where it belongs.

Today ComposeDataFolder formats "<root>/Quillfen/<g_AppNameLong>" exactly as the engine hands the name over. A name like "../../../esc" walks up out of Quillfen. "a/b" nests an extra folder. "..", "." and "" name the parent, Quillfen itself, or nothing. I'll make a copy of the name before formatting, the same size as g_AppNameLong. In it, each '/' becomes '_'. If every character is a dot, each dot becomes '_' as well, and an empty name becomes a single "_". I could reject such names instead, but then GetUserPath would fail and the game would lose its folder. A name like "...x" has other characters, so it is a normal name and stays as it is. Keeping the length unchanged for every name but the empty one keeps the existing capacity check meaningful.

The test should cover the traversal case, a slash, "..", ".", empty, a dotted name with a letter, and a name with a space. For each one it should check the exact resulting g_UserPath under DataHome. It should also check that no "esc" folder appears outside Quillfen, either in the test's world root or in DataHome.